Pictures always come out one size: 16 cm wide as PDF, 1600 pixels wide as PNG or SVG, and as tall as the content needs. A figure with many points becomes a single sheet far taller than a journal page, which fits neither a paper nor a slide. Pictures should come in print-like shapes ("column", "page", "slide"). One that does not fit should be split: a PDF with several pages, or numbered PNG/SVG files ("p.png" becomes "p-1.png", "p-2.png", …). The output must name the files written, and the whole set must still be written all at once or not at all.

Today `write_picture` refuses a bad path, picks the format, asks `layout_of` for a single `Layout`, and sizes the surface from `layout.width` and `layout.height`. The pixel size comes from the fixed constant `pixels_per_point`, which is 1600 pixels over 16 cm. Then `draw(cr, figure, layout)` paints everything in one go. The problem is that one height. The layout has no notion of a page, so a section with many groups simply grows downward. The layout side is changing so that a `Layout` carries `pages`, each with its own `height`, a shared `width()`, and a `shape` that holds `pixels_per_point`: 300 dpi for print shapes, a fixed pixel frame for a slide. The writer has to follow that.

I'm splitting the work in two. A private `write_file` writes exactly one file. For PDF that file holds every page. For PNG and SVG it holds only the page at index `only`. Scale and width come from `layout.shape` and `layout.width()`. The surface's initial height comes from the first page it draws. PDF supports multiple pages natively, so I keep one PDF file. For each page I call `cairo_pdf_surface_set_size` with that page's height, draw it, and call `cairo_show_page`. PNG and SVG have no pages, so each page becomes its own file. I considered drawing all pages into one tall raster, but that is exactly the oversized sheet this work is meant to end.

The public `write_picture` stays the entry point. A PDF, or a layout with a single page, goes through `write_file` once under the original name. That keeps "p.png" as "p.png" for small figures. Otherwise each page is named by `page_name`, which inserts "-N" before the last dot. The path has already passed `refusal_of`, so it has a known extension and the last dot is the extension's, even when a directory name contains a dot. I still run `refusal_of` on every derived name, since a numbered name could collide with something the base name did not.

Atomicity matters most. The header promises that the targets stay as they were on failure. With a caller's `OutputSet`, each page joins that set and is named with the rest. Without one, I make a local set and call `place_all()` only after every page has been written, so a failure on page three leaves no stray pages one and two. A new optional `written` vector reports the names actually produced. `listed_names` formats them as quoted, comma-separated names, so the caller can print something like "picture: 'p-1.png', 'p-2.png'". `size_named` maps a word to a `Size` and falls back to page.

The old constant `pixels_per_point` goes away, because pixels per point now depend on the shape, and the header comment is rewritten to match. Callers and tests that used `plot::pixels_per_point` need to switch to `shape_of(Size::page).pixels_per_point`. I also stop appending a point's note in parentheses to the SVG's descriptive text, so only the label and caption remain there. The label checks in the tests should still hold.

The test should pin down several things for the page shape: a PNG 2102 pixels wide, a PDF 178 mm wide, and a PDF page height times pixels per point within a pixel of the PNG's height. For a multi-page input, the directory should hold exactly one "p.pdf" plus "p-1.png" through "p-N.png" and "p-1.svg" through "p-N.svg", with no bare "p.png". Standard output should name the first two pages. A single-page input should still produce plain "p.png" and "p.svg".